Each procedure carries its own rights check, so the same guard is tested separately, and differently, in many per-procedure files. Rights should be checked once, before any menu row's procedure runs, and checked for every row. Otherwise procedures and their tests drift apart.

Right now the Komunikacija tests include RefusedWithoutALogon. It sets userLevel to 104, cancels the service logon, calls Komunikacija directly, and expects one TF_Logon form, the refusal message for "Nepoznat", and no port opens. That test makes the procedure responsible for its own level check. The OwnerPassword tests do the same with GuardedAtLevel98. Once the check moves to whoever runs a row, the procedure no longer guards itself. Called directly it would run, so this test would fail.

Keeping a per-procedure guard next to a central one would check twice. I'd rather delete RefusedWithoutALogon here and rely on the registry-wide test. That test runs every built row that has a level. It expects Refused at 104 and at level+1 when that is at most 104, with exactly the logon form followed by the refusal message, and nothing of the procedure done. At exactly the row's level it expects no logon. The other Komunikacija tests keep calling the procedure as before.